The check that sorting a result list by its typed values gives the same order as sorting its display texts exists twice. The model-comparison test has one copy and the fuzz harness has its own. The two loops over columns and directions have already drifted apart. The test reports the first differing place, while the fuzzer only says a list is out of order, with no column or direction. I want a single shared definition of this check, used by both, so any disagreement gets described the same way: which column, which direction, and where the orders part.

Today SortsAsItsTexts in the model tests loops over every column of a ReportRows and both directions. For each, it calls rows.SortRows and SortRowsByText into two index vectors. On a mismatch it uses std::mismatch to find the first differing place and builds an AssertionFailure naming the list, column, direction and place. The fuzz harness has CheckSorting with the same double loop, but it feeds each comparison to Check with a fixed message, so a fuzz failure loses where the orders diverged. The fuzzer also keeps a private SilentHooks class. It is probably unused now that the shared helpers run analyses with RecordingHooks, but I should confirm nothing in the fuzzer still names it before dropping it.

I'll move the loop into the shared analysis testing helpers as a function that returns an optional string. It is empty when every column in both directions agrees. Otherwise it holds "column N ascending, place P". I'm choosing a plain optional string, not a gtest AssertionResult, because the fuzzer doesn't link gtest and only needs a yes/no plus text. The test wraps that description in its own message ("<list> sorted by … differs from the order of its texts"), and the fuzzer passes its negation to Check. The helper header then needs <optional>, and the source needs <algorithm> for std::mismatch. The place is taken as at minus typed.begin(). That is sound only if the two vectors have the same length, because the vector inequality also holds when the sizes differ. Both come from the same rows, so their lengths should match, and std::mismatch stays in bounds.

Behaviour in the test must stay the same. It should still flag the first differing column and direction in ascending-then-descending order, and the fuzzer still checks only the unique list. While I'm in the test file I'll also rewrap the long initializer list and the SameRun call to fit the line limit.